The textured-run drawing in the render batch misbehaves on a malformed run chain. If a run's next link points back to an earlier run or to itself, the same quads get drawn again and again until a step budget runs out, so a corrupt chain costs many repeated draws. Such a chain should end at the bad link, with each run drawn at most once. Separately, the multitexture mesh path resets texture-coordinate generation on every layer, including layers that never turned it on. Those redundant GL calls should go.

DrawRunChain today starts at the texture's mRunList and walks the runs. Each run's vertex count, first index, index count and next link sit in the mSpare fields of four consecutive normals. Contiguous runs are merged into one RBDrawIndexed call. The only guard against a cycle is a budget of rb.mnVerts steps, shared by the inner and outer loops. So a chain whose next link goes backward is still followed while RunAt accepts the target, and the same runs are drawn repeatedly until the budget is spent. Quads are chained in the order they are written, so a valid next link is always greater than the current vertex.

I will use that ordering as the guard in place of the budget. A link at or below the current vertex, or one RunAt rejects, becomes zero, which ends the chain after the pending draw. A link that is valid but not contiguous still closes the current draw, and the walk resumes there. Because the next link is kept separate from v, the outer loop can tell "chain ended" apart from "start a new stretch". A self-link and a zero link both fall under the backward test, since v is never negative. The existing bounds check on firstIndex and indices stays as it is.

In mfMTDrawMeshHW, GL_ResetTexGen runs for every entry. I will call it only when mnTexGen is above 6. That is probably the range in which generation was switched on for the unit, and I still need to check that threshold against the code that enables it. Tests should use the recorder's kept glDrawElements indices to show that a backward-linked chain draws each run once. They should also use the call list to show that no texgen reset appears for layers without generation.